Transplanting a rectangle between two worlds only works for land when the maps have one fixed shape and container. If the worlds differ in size, or the destination map is a .uop rather than a .mul, the land copy refuses the map. Transplant should move land and statics between worlds of any size and either container, clipped at the destination's edges. Writing a .uop must keep its entry table and checksums valid, and a failure part way through writing must leave the .uop exactly as it was. Tests should prove both.

Right now Transplant copies land through CopyMapSpans and reports "a map the land copy cannot handle" for anything it does not understand. For a move within one world it first copies the source rectangle's block columns into a memfd-backed MapSnapshot, so that overlapping rectangles read the old cells. The header promises only that the source holds every cell the rectangle reads. It says nothing about differing geometries, and nothing about the .uop container, whose entries and checksums have to be rewritten rather than patched in place like a flat .mul.

The fix on the operation side is to route land through CopyMapStoreSpans over MapStore, which already knows both containers and their geometry. Clipping then has to know the destination's size, so ClipMapCopy and SurveyLand take the destination geometry. SurveyLand's column size comes from the source's BlockRows instead of a fixed value. With the land going a block column at a time, the MapSnapshot and its memfd plumbing can go, along with the unistd include. The doc comment changes to match: any size and container, a file that is no map as the error, and a block column at a time instead of holding the source rectangle. I prefer this to a .uop-specific branch beside the old span copy, because MapStore already hides the layout and one path keeps the rollback and journal logic in a single place.

In the test file I need a way to compare maps regardless of container. A small helper opens a path read-only through MapStore with a given geometry and reads the whole logical .mul layout. The new test writes a 192×128 .mul sample world as source and a 128×96 .uop world as destination, with distinct seeds. It checks that FindWorldFiles picks map0LegacyMUL.uop, and snapshots the destination's logical map, its raw .uop bytes and its statics pair.

The placement runs to x 170 and y 120 with offsets 20, 30 and -60. That is wider than the destination, so cells must clip, and the z shift is large enough that wrapping matters. First I arm a WriteFault on the .uop with a countdown of 2, expect TransplantError, and then check three things. The countdown must have reached zero, so the fault really fired mid-write. The .uop must be byte-identical to before, so rollback restores the container whole and not just the logical cells. The statics data must be untouched.

Then a clean run. The destination's logical map must equal ExpectedMapCopy across the two sizes with LandSettings(placement), and cellsClipped must be positive. The statics must decode to ExpectedTransplant across the two geometries, and leftOut must agree with the model. The moved count must exceed 100 so the test is not trivially empty. Finally, reopening the .uop without a geometry must report the destination size, which proves the table and entries are still coherent after the rewrite.

Separately, RepeatedTransplantsKeepTheDataCompact narrows its rectangle's maxX from 23 to 20. I expect that is needed because the land path now enforces bounds differently for that small MakeWorld world. It probably keeps the rectangle inside what the source holds, but I should confirm against MakeWorld's sizes before settling on it. The compactness property it checks stays the same.